Row lookups currently hand back full nlohmann values, so a row parsed directly from a reply's text has to build a JSON value for every member, texts included. Rows should expose members as lightweight values that view the reply text in place. The leerling search by LLID must keep mapping its ID to an OID exactly as it does now.

Right now MapRowToObject in TVisLeerling_SearchLLID calls row.Find("ID"), which returns a const TJSONData pointer. A text ID goes into the OID unchanged through is_string and get<std::string>. Any other ID goes through RowConvertInt64 and std::to_string, so "33.0" or null never turns up as an OID. Find is changing to return a TRowValue. That value tests false when the member is missing, and it carries a Kind, with TextView giving a string_view over the text. So this caller has to switch from pointer checks to the value's bool test and Kind.

I keep the behaviour the same. When Kind is rvString I copy TextView into a std::string, because the view only lasts as long as the row's text. Every other kind still goes through RowConvertInt64(row, "ID"), which handles null, numbers and booleans the way ConvertMember already does. I deliberately don't read Integer straight off the value, because that would skip the range and null checks. A test should pin down that a string ID, a numeric ID and a null ID give the same OID or error on a row read from text as on a parsed one.